The check for "exactly four ASCII digits" is written twice. The postcode table reader has its own byte-based helper, and the postcode verdict has its own QString loop. They do the same job but can drift apart, so a postcode accepted by the table could be rejected when a user's entry is checked, or the other way round. There should be one shared rule that both paths use.

Today the table parser in PostcodeBook::fromText uses an anonymous-namespace helper, fourDigitValue. It takes a QByteArrayView and signals failure with -1. Separately, PostcodeVerdict::fourDigits trims the user's text and runs its own QChar loop that returns std::optional<int>. The rule is the same in both: length exactly 4, each character between '0' and '9'. It is simply coded twice in different styles. I want a single public static on PostcodeBook, valueOf(QStringView), that returns std::optional<int> and carries the QChar loop. The verdict side already works on QString and already returns an optional, so it can just forward the trimmed text. The parser converts the first field with QString::fromLatin1 before the call. For four ASCII bytes, Latin-1 maps each byte to the same code point, and any other byte still falls outside '0'..'9'. That means a line's acceptance is unchanged. I prefer a string view over a byte view because the user-facing caller is already a QString.

In fromText, the sentinel test `postcode < 0` becomes a test on the optional, and indexing and removal use the dereferenced value. The header needs <optional> and a comment on the new declaration. Tests should pin down several cases. Exactly four digits parse to their value, including leading zeros such as "0123". Three or five digits, a letter, or a non-ASCII digit give nothing. A table line with a malformed postcode is still skipped.